The test sources have drifted from the project's formatting style. Includes are out of alphabetical order: the fixture and sample headers sit ahead of the core headers. Some statements run past the column limit, and others are wrapped by hand in shapes the formatter would not produce. As a result, any run of the formatter over these files rewrites large stretches of them. That buries real edits under whitespace noise and makes a formatting check in review unusable. The tests should be brought into line with the formatter's output, with no change to what they test or how they behave.

This file holds the Time_15 tests: `nonEmpty`, the `blocks_data` rows, `rowLayout`, `storedRows` and `periodDates_data`. It was laid out by hand. The include block lists `fixtures/StatsTestData.h` ahead of the `core/...` headers. Data rows such as "on 12:00:00 is afternoon" and "hour sums" align their `<<` continuations under the tag. The `fields` initializer in `nonEmpty` is column-aligned with wider padding than the formatter uses, and the `where` line is too long. Sibling test files have the same kind of drift, some much worse, such as single-line `QStringLiteral(...).arg(...).arg(...)` chains and an over-wide `COMPARE_ROWS` macro. So the cause is simply that these files never went through the formatter. Running it now would rewrite them, and that would mix unrelated churn into whatever change happens next.

I mean to run the formatter across the test sources and take its output as it is, rather than hand-tune individual lines. Hand-tuning is what produced the drift, and a second manual pass would drift again the first time someone reformats. The result will look odd in a few places. Most notably, the `periodDates_data` rows get split so that each string literal but the last of the run lands on its own line, while that last literal stays with the trailing int and string. The formatter does this with chains of `<<` string literals. I could suppress it with format-off markers or by restructuring the rows. That would bring back per-file exceptions, though, and the whole point is for the formatter to be the sole authority. I'll accept its layout.

The include reordering is the only part that could change meaning, so I'll check it separately. Here `fixtures/StatsTestData.h` moves after `core/stats/Statistics.h` and `core/store/Schema.h`. Elsewhere `sample/SampleSurvey.h` moves to the end of its block, and the `core/analysis` headers move up. Each header should compile on its own. Now that a fixture header comes after core headers, though, it could silently depend on something they pull in, and the old order would have exposed that. Each of these headers probably includes what it needs. I'll still build every test target after the reordering rather than assume so.

Everything else is whitespace and line breaks. That includes the `session.scalar(...)` call in `storedRows` that now breaks before `.scalar`, the range-for over the optional fields in `rowLayout`, and the `Vehicles{...}` lists in "hour sums" and "outside the dates". No expected string, data tag, column name or SQL text changes. I'll read those parts of the result carefully, because a literal split or rejoined in the wrong place would quietly change an expectation. The comment in another file that now trails `"tamper"` on a new line after `QTest::addColumn<bool>(` is ugly but harmless. I'll leave it rather than reword it in a formatting-only change.

Other test files need the same pass so the whole tree is consistent: the whole-survey import test, the export sheet golden test, and the cross-check against `Veh_Data`. The backslash alignment of `COMPARE_ROWS` is also the formatter's to decide. Anything outside the tests, if it is also unformatted, still needs a look. I'd rather keep that to a separate change.

There is no new behaviour to pin down. The check is that the full test suite builds and passes exactly as before, with the same data rows and the same tags. Running the formatter a second time over the result should change nothing. That idempotence is what lets a formatting check in review be trusted from here on.